In the invoice-creation form, every keystroke in the filter row above the source grid starts a full search of the lines table. When a text is held by few lines, that search runs through the whole table and is slow on large tables, so typing stutters. The list should update only once typing pauses. Matching should stay the same: code or name, Turkish letters in either case, and LIKE wildcards such as % taken as plain letters.

Right now the constructor connects cxGrid1FilterRow's textChanged straight to loadSourceList, so each character typed reruns the query. A rare text makes that query walk the whole table, and doing this per keystroke makes the form lag. I'll add a single-shot QTimer member, m_filterTimer, at 250 ms. textChanged restarts it and its timeout calls loadSourceList. The header then needs QTimer included. loadSourceList also stops the timer first, because other paths may call it directly, such as probably showEvent or a refresh. Without that, a pending timeout would run a second, needless reload after the direct one. Debouncing is simpler than moving the query to a thread, and it keeps the model on the GUI thread.

The test can't check the list synchronously anymore, so it has to wait with qWaitFor until the source model has one row. It should post two lines, "ŞEKER %5 İNDİRİMLİ" and "ŞEKER 25 KG". It then types "şeker %" in lower case character by character and expects only K7 to remain. That pins down case-folding of Turkish letters and that % is matched literally, not as a wildcard that would also match K8. The test should also confirm that no error messages were raised.